The simulated board can't yet carry the long-running and hostile tests we need. An unplugged board never comes back, and a fault runs only once instead of repeating in a pattern. Every byte of traffic is kept with no way to turn that off. A test also can't choose the exact bytes the board sends back. Without these, reconnect, flaky-link and malformed-reply handling can't be exercised realistically.

Today the board stays unplugged for good. `hostWrite` and `resetLocked` check the `unplugged_` flag directly, and once `unplugCountdown_` hits zero nothing sets it back. So I'm adding a `replugAfterMs` setting and a timestamp `unpluggedAt_` that is set in the constructor and at the moment of unplugging. Both call sites will go through `unpluggedLocked()`. Once the time has passed, that function clears the flag, re-arms `unplugCountdown_` from `unplugAfter` and resets the firmware. Checking lazily like this means I need no timer thread. Separately, `replyLocked` mixes the decision of whether a fault applies with the act of damaging the reply. I'll pull the decision out into `faultDueLocked()`. With `fault.period` set, it takes a running reply counter `faultReplies_` modulo the period and compares that position against `after` and `times`. With no period it keeps the old one-shot countdown.

Scripted replies cut in after the reset and baud checks, so misframed writes still produce noise. They skip both the firmware and fault handling. Once the list runs out, writes get no answer until `clearScriptedReplies` hands control back. The banner still goes out on reset. The header gains the two helper methods, the new members and the public setters. Config gets `recordTraffic`, which gates both record sites, and the key table gets the new keys. Tests should pin down that a replug happens only after the set time. They should cover the fault pattern repeating across periods, the order of scripted replies and silence once they are used up, and that the traffic record stays empty when recording is off.